On generated roads with staircases of lane shifts, widenings and medians, traffic cars sometimes drift sideways off the road and wander across the scenery. It happens when a car's sideways movement is not settled as a shift ends. The existing long-running traffic test only checks that cars stay inside the map rectangle, so it cannot catch this. Cars should keep their centre on a road tile for minutes of play on busy levels, and most of them should still be driving at the end. A regression test should guard this.

Today the long traffic test starts level 2 with seed 9 and runs five minutes of MoveStep(12) at 85 frames a second. Once every 85 frames it checks that each non-removed car's CarY lies between the top of the track and kCarBottomY, and that CarX lies between 0 and the map width in pixels. At the end it only requires that at least one car is still driving. A car that has slid sideways onto grass or scenery still passes every one of those checks, so the drift bug goes unnoticed. The cause is probably in the car movement code: the sideways drift used during a lane shift is not reset or snapped when the shift completes, and the car keeps its leftover lateral velocity. That fix belongs in the movement code. This file needs the test that pins it.

The test has to check what actually matters, which is that the car's centre sits on a road tile. I'll take the centre from CarKindInfo(CarKind) using CenterX and CenterY, since the car's top-left corner could hang over the edge without the car being off-road. I'll look the tile up with TileAtWorld on the race map and test it with IsRoadTile. That needs the race/Tiles.h include. Checking the centre rather than the whole bounding box avoids false failures at road edges and medians, where part of the sprite may legitimately overlap a non-road tile.

To hit the hard road shapes I'll use level 5, which probably generates staircases of shifts, widenings and medians. I'll run two seeds, 1 and 3, each under a SCOPED_TRACE so a failure names its seed. I'll sample every 10 frames rather than every 85, because a drift could start and be respawned away between coarse samples. The denser sampling costs more, so I'll cut the run to two minutes. I'll keep the vertical bounds as hard ASSERTs. Off-road samples I'll count and then EXPECT to be zero, so a failure shows how widespread the problem is instead of stopping at the first car.

I'll also raise the final bar from "more than zero driving" to "more than half of CarCount driving". A fix that simply removes stray cars should not pass as a fix. Removed cars are skipped in the per-frame checks, as before. The test is renamed to say what it now guards, and a comment explains the drift it catches.